The JSON value builder copies strings more often than it needs to. Each object key is copied into a frame's own std::string when a container opens, and each string value becomes a temporary std::string before it is wrapped. The builder should copy a string only once, into its final place in the document.

JsonValue accepts std::string and const char*, but not std::string_view. That forces the builder's string() to make a temporary std::string before calling put. Frame also keeps its key as an owned std::string copied from key_. place then forwards that string into the entry. The comment on key() says writers pass names that outlive the value written under them. Given that, the frame can hold a string_view, and place can take the key as a string_view and construct the entry key from it directly.

JsonValue needs a string_view constructor. I'm making it explicit rather than NOLINT-implicit, because an implicit one would probably make conversions from string literals or std::string ambiguous. place already constructs JsonValue explicitly, both for root_ and through emplace_back, so explicit is enough there. Frame becomes trivially copyable, so close can copy it instead of moving. Tests should check that nested keys come out correctly after inner containers close, and that string values end up holding the right content.